The game state's accessor for the player whose turn it is is called `current()`. Every other member on the game object that code and tests use is capitalised: `RoundState`, `CardIndex`, `CurrentPlayer`, `LastResult`, `LastWager`, `HostName`. This lone lower-case name stands out at every call site, and it invites mixing the two styles in new code. The accessor should be renamed `Current()` so it matches its neighbours. Behaviour must not change: placeholder filling, turn resumption after recovery, and every test that reads the current player's name, score or wager should keep working exactly as before.

Today `current()` on the game state returns the player at `CurrentPlayer`, and many places call it. Placeholder filling uses it to get the name and wager. Recovery uses it to put the name and score into `txtPlayer` and `txtWager`, and to build the "Current Player is …" line. Many tests use it too: round flow, corrections, registration scan and recovery all check `.Score`, `.Wager` or `.Name` through it. The game object otherwise uses capitalised members throughout, so `current()` is the odd one out. That mismatch is the whole motivation, and the fix is a pure rename to `Current()`.

I could keep a lower-case alias next to the new name so nothing breaks during a migration. I don't want two spellings living side by side, though, because that brings back the inconsistency I'm removing. I would rather rename the declaration and every call site at once, and let the compiler point out anything I miss. An unqualified or misspelt call will simply fail to build, which makes the rename easy to check.

Besides the accessor's definition, the places that need touching are the placeholder-filling function, `resumeTurn` and `recover` in the recovery code, and the test files. In the tests, the affected calls are the `EXPECT_EQ` and `ASSERT_EQ` lines in RoundFlow, Corrections, RegistrationScan and Recovery, plus the `expectRecovered` helper. I'll also search the rest of the project for any remaining `.current()` callers, and for a const overload that would need the same new name. I need to take care not to touch unrelated identifiers that happen to contain "current": the `CurrentPlayer` field, `e.current` in the recovery expectations, and the "Current Player is" text all stay as they are.

No new behaviour comes in, so no new test is needed. The existing tests already cover the accessor thoroughly: current score after wins, pushes and fixes; wager after a fix; and the current player's name after recovery and after deleting a player mid-line. Their expected values stay the same, and only the method name in them changes. If they build and pass unchanged in substance, the rename is correct.